At launch, a signed-in user's first refresh of servers and sites is held up by UI that nobody needs yet. On the GUI thread, before that refresh's network requests go out, the app builds the application main menu, the Action Bar window and the About window. This makes the first data in the status menu arrive later than it should. Those windows should be built only after the first refresh's requests have been started. Opening the Action Bar or About earlier must still work. Launches that have no refresh must not leave this work waiting for ever.

Today the constructor's buildApplicationMenu callback builds the main menu straight away, inside StatusMenuController's setup. applicationDidFinishLaunching calls buildMainMenu in step 3. setUpActionBar creates the ActionBarWindowController eagerly. StatusMenuController::setup also makes the About window on the spot. All of this is synchronous GUI work, and it runs before updateServers gets its loaders going. So the first refresh's requests reach the network later than they need to.

I want a single point in time that means "the first refresh has handed its requests off". StatusMenuController is the place that knows this. I'll give it a refreshRequested signal and emit it at the end of updateServers. For that, the early returns there have to become an if/else chain, so every path reaches the emit, including the path with no accounts; otherwise deferred work would wait for ever. On the AppDelegate side I add a small queue. afterFirstRefreshRequests runs the work at once if we are past the first refresh, and otherwise stores it. runDeferredWork sets the flag and drains the queue in order, using std::exchange so that the queue is left empty once drained. I connect to refreshRequested with Qt::SingleShotConnection and invoke runDeferredWork queued, not directly. The signal fires while the loaders have only handed their requests over, and the network starts them on the next turn. Running the heavy construction on a later turn lets those requests actually go out first. StatusMenuController defers the About window the same way.

The other route is lazy creation only: build each window on first use and never earlier. That would keep the first refresh fast, but the first hotkey press or menu open would then stall. Deferring until after the first requests gets both benefits. The Action Bar goes behind an actionBar() accessor that makes the controller on demand. A hotkey press before the deferred work runs then still works, and the deferred call simply finds the controller already made. About gets the same guard: if it was opened before the deferral and built its own window, the deferred lambda leaves it alone. Whether About really builds its own window when opened early still needs checking against the About action.

toggleActionBar and showActionBar used to test whether the controller existed. Now the controller may legitimately not exist yet, so that test no longer means "launched". I add m_isLaunched and set it just before setUpActionBar, keeping the old rule that there is no Action Bar until the launch sequence reaches step 12.

There is an edge case: runStartupTask may end with a readiness other than Ready, for example a first run with the onboarding window. Then no refresh may come, so I queue runDeferredWork there as well. If both the signal and this call fire, the second drain finds an empty vector, and since the flag is already true nothing breaks. The buildApplicationMenu lambda captures the controller by reference. That is fine because m_statusMenuController lives as long as the delegate. The header needs the new members and the vector include, and the source file needs utility for std::exchange.

The test should pin down the ordering for a signed-in user with accounts. Right after launch there should be no top-level widget named actionBarPanel and state().aboutWindow should be null. Once the site list is loaded, both should exist.